The OS-facing interface is named `Platform` and lives in the `platform/` directory. That name is vague and easy to confuse with platform-specific code in general. Rename it everywhere, including its header location and its factory, so that its role as the provider of system services is clear. Behaviour must not change.

Today `Platform` is an abstract class with members such as messageBox, replaceFileContents, setCurrentDirectory, fullPath and lookupAppPath. `makeSystemPlatform` creates it, and callers reach it through "platform/platform.h". The console progress header stores a `Platform&` and takes one in its constructor. I am renaming the type to `SystemServices`, moving its header to "system/system_services.h", and renaming the factory to `makeSystemServices`. Each user then needs its include, parameter types and forward declarations updated.

I keep the member `platform_` and the parameter name `platform` as they are. Renaming those would touch many more lines for no gain. The `PortablePlatform` class name can also stay. Any other implementation of the interface, such as a Win32 one, probably needs the same base-class and factory rename, and I should check for one. Nothing changes at runtime, so the check is simply that every configuration compiles with no leftover references to the old header or names.